Under AddressSanitizer or ThreadSanitizer builds, pool worker threads get the same fixed stack as normal builds. Sanitized frames are much larger, so deeply nested input that the parser's nesting bound accepts can exhaust a worker's stack. Sanitizer builds should keep the same safety margin as normal builds.

Right now kWorkerStackBytes is a flat 2 MiB (std::size_t{2} << 20), applied to every worker regardless of platform default. The parser's nesting bound was probably tuned against that size with a normal build's frame cost in mind. Sanitizer instrumentation inflates each frame several times over, so the same depth that fits comfortably in a release build can overrun the stack under ASan or TSan. That makes sanitizer runs crash on input the parser is supposed to accept. Lowering the nesting bound in sanitizer builds would change behaviour between build types, so I'd rather scale the stack and leave the bound alone.

I'll detect sanitizers at compile time: GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and Clang exposes __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). __has_feature must be guarded with defined() so compilers without it still compile, falling back to a scale of 1. A factor of 8 covers the blow-up with room to spare. Other uses of kWorkerStackBytes probably pick this up automatically, but they still need a look. A test should drive a worker to the parser's maximum nesting depth under a sanitizer build and confirm it completes.